The shared application state struct (printer, settings, metrics, export choices) sits in the `app` layer and namespace, yet only the Qt UI code uses it: the main window, the printing, label-sheet and calibration dialogs, and printer setup. It should belong to the UI layer, so that `app` keeps only what is independent of the UI and the layering reads honestly.

Today the label-settings header forward-declares `struct AppState` inside `namespace app`, next to `BarcodeDocument`. `EditLabelSheet`, the `TFLabelSettings` constructor and the `state_` member all take `app::AppState&`. The state holds a `QPrinter` (printer setup hands `&state.Printer` to `QPrintDialog`), so it is plainly UI state, and every user I can find is under `ui/`. I'm moving the struct into namespace `ui`, with its header under `ui/`, rather than leaving a forwarding alias in `app`. An alias would keep old spellings compiling, but it would also keep the wrong dependency in place.

In this header I take the declaration out of the `app` block, leaving `BarcodeDocument` there, and forward-declare `AppState` inside `namespace ui`. I spell every reference as `ui::AppState`. The same edit is needed in the `TFPrintIt`, `TFCalibration`, `DialogCommands`, `PrinterSetup` and `TFMain` headers and sources, and each source's include of `app/AppState.h` switches to `ui/AppState.h`. The struct's definition also moves. Nothing should change at runtime, so the test is simply that everything builds and the existing dialog tests still pass. Anything still spelling `app::AppState`, such as the program's entry point or test fixtures, probably needs a look.